Several source lines in the converter table setup, and elsewhere in the code and tests, run well past the column limit the formatter is meant to enforce. This makes them hard to read and review side by side. Wrap them to fit the limit, with no change in behaviour.

In StandardConverters, the lambdas for excel, powerPoint and image each put the whole parameter list on one line after a capture list. With the longer names being assigned and the captures in front, those lines pass the column limit. The word lambda is shorter and already fits. The same overflow probably appears in the ConvertImage declaration, in QtPicturePrinter::printPicture, and in the test fixtures with long initializer lists. So the fix is to reformat, not to restructure.

I could introduce a type alias for the converter signature to shorten the lambdas. That would be a real code change and would touch the table's type. Breaking the parameter list after the source string and aligning it under the first parameter keeps every token the same. I leave the word lambda alone because it fits. Nothing can change at runtime, so the existing converter and command-line tests just need to keep passing as they are.